Copying a row from a source table into a target table only works when both tables declare their columns in the same order. When the target has the same columns in another order, values land in the wrong columns. When the columns differ, the run stops with a raw database error that does not say what is wrong. Target databases are not always created with the same column order, so copies should put each value in the column of the same name. A mismatch should give a readable input error naming the table and the columns that are missing on each side.

Today `CopiarCampos` pairs source and target fields by position. For tables whose columns were declared in the same order this happens to be right. For a target declared in another order it silently writes values into the wrong columns, or fails on a type conversion. The existing test `UnDestinoConUnaColumnaMasNoSeCopia` only expects an `ErrorBaseDatos` when `DESTINO_ANCHO` has an extra `EXTRA` column. That is whatever the driver happened to throw, not a deliberate check.

The fix is to match by name. I compare the source's fields against the target's using the table column behind each field, falling back to the field name. Each source column is paired with a target column that is not yet taken, and the leftovers on both sides are collected. If anything is left over, I throw a readable error saying the target table lacks the source's columns. It names what is missing in the destination and what is missing in the origin. For `DESTINO_ANCHO` the expected text is "La tabla DESTINO_ANCHO del destino no tiene las columnas de la del origen: falta EXTRA en el origen.", and it should be an `ErrorEntrada`, not an `ErrorBaseDatos`. Building this mapping for every row would be wasteful. So the session keeps it, keyed by both column lists, which means an altered table or a different source is compared afresh. It is cleared on disconnect. I considered rearranging the source values into the target's order instead. But the tests define the opposite: after a copy, the target's fields take the source's positions, so `campo(0).columna` is "ID" and `campo(3).columna` is "NOMBRE". That makes field positions changeable, so readers of a row need a way to notice that, hence a field-set counter bumped in `Consulta::abrir` and on copy.

The awkward edge case is a target row read before the copy and then edited. Until the copy its positions are the table's own, so `valor(0)` is still "viejo" for `DESTINO_REVUELTO`. After `CopiarCampos(qcopia, *c, 1)` every column except the first source column, the key, comes from the source. The update must still locate the row by the values it held before, in whatever positions those now occupy. It also must not log errors, so `errores_.vistos` has to stay empty.

Other code relied on positions. In the document copy, `Borrar` reads the header id with `valor(0)`, and that is probably wrong once positions can move, so it should read by `columnaId`. Another test made the run fail by adding a column to `FACTURAS_COMPRAS_DETALLE` and expected `ErrorBaseDatos`. With the new check that becomes an input error. To keep testing a database failure that stops the run, I revoke access to the table instead, and update its comment to match.

For the new test I add a `DESTINO_REVUELTO` table with `DESTINO`'s columns shuffled and the key not first, and grant it to PUBLIC. I copy two source rows into fresh inserts: one with values in `IMPORTE`, `NOMBRE`, `CODIGO` and `FACTOR`, and one with only an id. I check the field positions after the copy and that `aplicar` succeeds with the right id.

Then I copy source row 1 over existing row 3. Finally I read the table back by explicit column names and pin every value of the six columns it selects, including the decimal rounding of `IMPORTE` and the CHAR padding of `CODIGO`. That way a misplaced value anywhere shows up.